An analysis file that has anything after its end, such as a line feed an editor added, a zero byte from a copy, or even a second copy of the file, is refused when read. It cannot be opened from File Open or from the command line, where a file that cannot be read ends the program. Such a file should open exactly as it was saved. Truncated files should still be refused.

Today ReadAnalysisFile refuses the bytes of a valid file with a single zero byte appended, and the test requires that refusal. So the reader probably demands that the data end exactly where the analysis ends, and it may also refuse anything longer than MaxAnalysisFileSize() as a whole. I want the reader to stop once it has read the last field and leave whatever follows unread. Any length check has to limit only what the reader actually consumes, not the file's total size. I could strip a trailing line feed or zero byte as a special case. But a copy can append anything, so treating every trailing byte the same is simpler and covers more. Truncation is different: every prefix shorter than the whole file must still fail, and that loop stays as it is.

The test should cover a zero byte, a line feed, the whole file repeated, and a run of 0xFF bytes as long as MaxAnalysisFileSize(). That last case pushes the total past the limit. For each case the read must succeed, and writing the applied state again with WriteAnalysisFile and the read imagePath must give back the original bytes exactly. That shows the trailing bytes leaked into no field. At the document level, opening such a file through File Open and through the command line should show no messages and open the saved image.